The test that checks sprite-set headers giving no frames runs three header cases (a comment before the header, a count of zero, a negative count) in one loop inside a single test. When one case fails, the report shows only the one combined test, and the failing case has to be found from trace text. I want each header case to appear as its own named test in the output, so that it passes or fails on its own and can be run on its own. The expectations for each case must stay the same.

Right now `HeaderThatGivesNoFramesLeavesSetBuiltAndEmpty` is a single `TEST_F` that loops over an anonymous array of info text and expected count. For each entry it builds a local `CSpriteBase`, writes the `info` file into the shared `mDir`, and calls `init(mDir.c_str())`. It then checks a return of 0, `mBuilt` of 1, the expected `mNumFrames`, a null `mAnim` and a `mW` of 0, and it calls `release()` by hand. `SCOPED_TRACE` is the only thing that tells the cases apart. All the cases also share one fixture instance and one directory, and each case overwrites the same `info` file.

I'll turn this into a value-parameterized suite. I'll move the cases into a named struct with a `name` field and define a test class that derives from `SpriteSetTest` and from `WithParamInterface`. With that, each case gets a fresh fixture and directory, and it can use the fixture's own `mSet` and the existing `load()` helper, as the other tests here do. The local object and the manual `release()` go away. I still need to confirm that the fixture's teardown releases `mSet`, so that nothing leaks per case. I'm keeping the expected counts exactly as they are, including -1 for the negative header, because that pins down that the parsed count is stored even when no table is built.

For readable output I'll give the struct a `PrintTo` that prints only the name. Otherwise gtest dumps the raw bytes of the struct when it reports a failure. I'll also pass a name generator to `INSTANTIATE_TEST_SUITE_P` that returns `info.param.name`. These names must be unique and made only of letters, digits and underscores, or gtest rejects them. "CommentBeforeHeader", "CountOfZero" and "NegativeCount" meet that.

Each case still writes `a.bmp` before it writes `info`. Only the comment-before-header case refers to it, but creating it for every case is harmless and keeps the setup the same. The comments that explain why each header yields no frames move beside the entries in the case table. The test itself should keep checking the same five things for every case: the return value, the built flag, the frame count, that there is no animation table, and that the width stays 0.